The birdtool "show" test does more than it should. Besides checking that a header version byte of 0 is reported as invalid, it packs a 2.7 file and asserts that BirdFileClass::VerifyFile accepts it. Which versions the loader takes belongs to the BIRD file tests, so this test should stop depending on it.

Right now ShowFailsOnFilesThatAreNotBird packs two files with `pack --format-version`: v10 with "1,0" and v27 with "2,7". It runs `show` on v10 and expects status 1 and the message "Header: bird, version 1.0 (INVALID: a version byte is 0)". That part is about birdtool's output and belongs here. The v27 file does nothing for `show`. It only feeds a direct BirdFileClass::VerifyFile call, which ties the tool test to the loader's version policy. If that policy changes, this test breaks for a reason unrelated to the tool.

I'll drop v27, its pack step and the VerifyFile assertion, and keep the v10 checks unchanged. I'll also reword the comment so it says the loader's accepted versions are checked in the BIRD file tests. Before removing it, I should probably confirm those tests really cover a valid nonzero version like 2.7, so the coverage still exists somewhere. The other steps, the not-a-BIRD-file case and the absent file, stay as they are.